The comments in the fault-injection test header say each thing several times and tell readers how to use it. The file header, the GatedEnv comment and the FaultEnv::Arm comment are long for what they explain. They should be cut to short statements that keep every fact callers depend on, such as Arm's count and pattern rules. The sibling test helpers are getting the same tightening.

Right now GatedEnv asks Gate before each call on a path. A non-zero answer becomes the call's error and the target is never asked. The comment around it is wordy. It also covers failed stats reading as "not there" and the order in which a rename checks its two names, and the file header gives usage advice (hand the wrapper to the code under test, or install it with Env::Scope). The Arm comment takes three lines to state four rules. No code here needs to change. The edit is only to the comments, and the point is to make them dense without losing anything a caller relies on.

For Arm I keep every rule. count < 0 means all calls. kAny means any op. A trailing '*' in the pattern matches every path that starts with the rest. The call fails with the given error. For GatedEnv I keep three things: a non-zero Gate answer is the error, the target goes unasked, and a rename is checked on both names. I also keep that ownership can only fail where the process sets it. I drop the usage advice, since the Disk header in the sibling change drops the same Env::Scope advice. I also drop the remarks about the stat reading and the source-first rename order. If callers depend on those behaviours, they probably belong in the code's own checks or tests rather than in this comment. Because nothing behavioural changes, the existing tests for FaultEnv and Disk should simply keep passing.